Only the analyser can stream audio through the FFT base today, and it can only take samples in, never give processed ones back. A cross modulator and other resynthesis effects need to stream audio through the overlapping FFT in place, with fixed latency and an optional second input, without copying the analyser's loop.

Right now the per-sample FIFO loop lives privately in Analyzer::feed. It writes the sample into input at iterator, and when iterator reaches fftFrameSize it resets to inFifoLatency, calls onBufferReady and shifts the input. It never reads output, so nothing in FFTBase can hand back overlap-added audio. I am moving that loop into the base class and having it also return output[iterator - inFifoLatency]. Because iterator never drops below inFifoLatency, that index stays in range, and the returned sample lags the input by inFifoLatency. The loop takes an optional second buffer that is shifted with shiftInput at the same frame boundary, so a modulator or sidechain FIFO stays aligned with the main one. Analyzer::process then calls the shared step and ignores its return value.

An in-place wrapper returns early on a null buffer, a non-positive count, or an unallocated input or output. The analyser's guards need the output check as well, since the step now reads it. A separate helper zeroes the interleaved frame above index fftFrameSize + 1, meaning everything past the Nyquist bin, for effects that build one-sided spectra.

Tests should pin down three things: the latency and output alignment of the in-place path, that the analyser still analyses frames in the same rhythm, and that the helper zeroes exactly fftFrameSize + 2 through 2·fftFrameSize − 1.